Rich text whose character formats are written inline (plain, font, size, bold and colour words before each word, as most word processors write them) still loads in time that grows with the square of its length in Wine's rich-edit control. The current regrouping does not help: measured, it is no faster than the text as written. We want the rewritten text to read in close to linear time without changing what the control shows, and to be left alone wherever rewriting could change its meaning. The file's explanation of the slowdown should also be corrected.

Today Regroup cuts the body into groups after each paragraph mark outside tables and after every few dozen format words. Each new group first restates the last of each character format word read since cutting began. The header's explanation says the control's list of formats grows whenever formats are chained inline, and that groups fix this because the chain restarts from the group's format. Measurements contradict that. With each line in its own group and the mark after the group, 1,000 and 2,000 lines read in 0.40 and 0.75 s. With the mark inside the group, they take 1.53 and 10.4 s, and the present form takes 1.48 and 19.7 s. So the cost is not inline words as such.

The real cause is a paragraph mark read in a format that inline words reached in the same group as the runs before it. That is exactly where the current cut leaves the mark, so the search for an equal format still grows with the text. A "\plain" before each mark would also fix it, but it changes what format the mark carries. A group holding only the mark and restating the run's format keeps the output the same. I will put each mark outside a table into a group of its own, so the mark is read in a freshly stated format. This gives 0.50 and 0.96 s. The cutting after every few dozen format words stays as it is. I will rewrite the header to give the measured cause and these figures instead of the wrong theory.

Edge cases: a cut placed just before "\*" or before a destination's name would open a group that the control reads as that destination and swallows. The cut must be dropped before such tokens. Texts holding a table's or the page layout's words, or a format word used as a destination name, should be refused, and the header's list of refusals should say so. Where that refusal lives still needs a look, probably alongside IsLeftToTheControl. Unbalanced groups, \bin, and nesting that would go too deep stay refused.

Tests should check four things. A mark gets its own group that restates the preceding run's format. Tables are never cut. A "\*" or destination group following a pending cut keeps its meaning. The equivalence check still reports that the control holds the same content after reading the rewritten text.